When the NAS chosen in the link dialog leaves the list before OK, because it was removed or because the connection to the background program dropped, OK wrongly says the task limit is reached and keeps the dialog open. Callers also cannot tell that the dialog ended on its own, or why. Separately, a link longer than the dialog's entry can hold is silently cut and becomes another link. All three should be handled plainly.

At OK, `CUrlTaskDlgCore::OnOK` calls `m_Target.Resolve()` and ignores its result. It then treats a missing target the same as `LinkDialogAddRefuses`: it shows IDS_TASK_LIMIT_REACHED and returns Continue. So a NAS that vanished produces a false message and a dialog that cannot finish. Instead, I will use Resolve's result. When it fails, the dialog ends with EndCancel and says why: IDS_NAS_LEFT if `m_Host.IsServerProgramConnected()`, otherwise IDS_SERVER_PROGRAM_LOST. The host interface needs that query, and the test fake needs it too. While I am in OnOK, the V3 layout hides the batch fields, so I clear `m_bBatch` there before counting links. A tick the user cannot see should not turn one link into a batch.

OnDeferredInit, SelectNas and OnOK can all end the dialog without the user's word. The caller, probably the browser-menu extension that lists links not added, needs to know that and which message was shown. I could set the flags at every EndCancel return, but that spreads across many paths. Instead, OnDeferredInit and OnOK become thin wrappers that pass their private workers' outcomes through one `Noted` helper, and SelectNas passes its own returns through it, which records any EndCancel and its message. None of these entry points stands for the user's own Cancel, so recording every EndCancel is right.

The entry's limit is 65,534 bytes of UTF-8. I keep it as a constant in this header so the caller can refuse a longer link before the dialog ever cuts it.

The test should remove the NAS after deferred init, for both connected and disconnected. It should check the EndCancel step, the exact message, that EndedByItself stays false before OK and is true after, and that the recorded message matches the one returned.